Replaying a tray balloon through the tray-balloon path always shows the Information icon, whatever icon the last real balloon used. A replayed warning or critical balloon should keep that icon. Before any balloon has been shown, it should show no icon.

Today show_balloon maps kind 0 to 3 onto NoIcon, Information, Warning or Critical, and any other value onto NoIcon. Nothing remembers that choice. show_tray_balloon in the header hardcodes kind 1, so every balloon that goes through it shows Information. I will have show_balloon store the clamped kind in a new member, balloon_kind_, that starts at 0. It then reads the icon from the table by that index, and show_tray_balloon passes the stored kind. Clamping before storing means an out-of-range kind becomes NoIcon and is remembered as 0, so the table lookup can never go out of bounds. I prefer this to adding a kind parameter to show_tray_balloon, because it is an override and callers elsewhere would probably have to change too.

A test should cover four things. A tray balloon shown before any other balloon has no icon. After show_balloon(2, …), a tray balloon shows Warning. Kinds -1 and 4 both fall back to NoIcon. A later tray balloon after such a kind also shows no icon.